The countdown clock ignores display scaling. Every size and position is worked out as if each monitor ran at 96 DPI. On a scaled monitor the clock therefore comes out too small, and a corner placement can sit off the real edge of the work area. The copy on the second monitor is also mapped wrongly when the two monitors scale differently. The digits can also spill out of their box when the font renders larger than the box allows. The clock should keep the same physical size and placement on each monitor at that monitor's own scaling, and the time text should always fit inside its area.

Today `ClockWindowRect` works entirely in twips. It copies `Style.Width`/`Height` as they are and turns the work-area edges into twips by multiplying by `kTwipsPerPixelAtDefaultDpi`. The corner cases subtract the style width and height from those. The caller then turns everything back into pixels through a single DPI-less `TwipsToPixels`. `MapToSecondMonitor` uses the same fixed factor for both monitors. So the whole layout assumes 96 DPI, and the only pixel-aware input, the work area, is pushed through a round trip that adds nothing.

The work areas are already in pixels, and the window APIs want pixels. So I'll have the layout return a `PixelRect` from a new `ClockWindowPixels` that takes a `ClockDpis` pair. The window's own size comes from converting the style's twips at the DPI of the monitor the window belongs to. `ClockDpi` picks `dpis.second` for the copy and `dpis.primary` otherwise. The four corner placements then line up against the work-area edges directly in pixels: `area.right - r.width`, `area.bottom - r.height`. The corners stay flush without any twip rounding in between. Only the free placement, case 4, still starts in twips, because that is what the style stores. It gets converted at the window's DPI. Unknown `showPos` values still leave the window where it is. I'd rather do this than scale the old twip result afterwards, because that would keep the double conversion and its off-by-one edges.

`MapToSecondMonitor` needs two factors instead of one. The primary's geometry is read at the primary's twips-per-pixel, and the second's geometry at the second's. The mapped left and top come out in twips at the second monitor's scale, and the caller converts them with the same DPI. I'll compute twips-per-pixel as `kTwipsPerInch / dpi` in a double. At 96 DPI that is exactly 15, so results on unscaled systems should match the old ones. The zero-room fallbacks stay as they are, only with the second monitor's factor.

The second part is text fitting. `FittedFontHeight` takes the font height, the measured text size and the box. If the text already fits, it keeps the height. Otherwise it scales the height by the tighter of the width and height ratios and floors the result. The result is clamped to between 1 and `fontHeight - 1`, so a caller that re-measures in a loop always makes progress. A font height of 1 or less returns 1. A negative box is treated as empty, which drives the ratio to zero and so gives 1.

The callers have to change along with this. `CountdownWindow::Create` and `Layout` take the DPI and use it for the label and the round region. The window reads its rectangle in pixels, and `MoveTo` takes pixels. The label has to be positioned before its look is set, so that the fitting sees the new size. `TimeForm` needs to gather both monitors' DPIs and do the drag arithmetic in pixels. It also has to lay both clocks out again on `WM_DPICHANGED` and `WM_DISPLAYCHANGE`. The drag code still needs a look, so that the saved twips round-trip to the same pixel.

Tests should pin down a few things. At 96/96 the pixel output should equal the old twip output divided by 15. At 144 DPI the sizes should scale by 1.5. Each corner case should sit exactly on the work-area edges. The copy should use the second DPI for both its size and its mapping. For `MapToSecondMonitor`, I want cases with unequal DPIs and with zero-sized areas. For `FittedFontHeight`, I want the fits, width-bound, height-bound, zero and negative box cases, and the `fontHeight <= 1` case.